When a very large picture is opened at reduced detail, it still gets decoded, and the decoder works at full size even when a smaller image is asked for. Such pictures should be refused up front with a clear "too large" error that gives their dimensions, so memory stays bounded.

In loadPicture I take the stored size from the reader, transpose it when the picture is rotated by 90 degrees, and then scale the request down to the wanted detail. The pixel limit probably only catches oversized output, and a reduced request easily stays under it. That assumption breaks because a decoder usually allocates for the picture's full size regardless; a progressive JPEG keeps every coefficient. So a small thumbnail request can still pull in an enormous buffer. The right place to check is the stored size itself, right after reading it and before any scaling, rather than only the requested size.

I compare the width times the height, cast to qint64 so the product cannot overflow, strictly greater than PictureLargestPixels. A picture exactly at the limit is still accepted. Rotation does not change the product, so checking before the transpose is fine, and the message reports the stored width and height. When the reader cannot tell the size, the check is skipped and behaviour stays as before. A test should show that an over-limit picture requested at small detail returns the error without decoding, and that one at the limit still loads.